The widget and screen test base class repeats by hand everything the general headless test fixture already does: it builds a private temporary working folder, switches into it, points the platform's program folder at it, creates and destroys the globals and application, then cleans up. It also has its own loop for searching the debug log. Two copies of this set-up can drift apart. The UI tests should get their platform, globals, application and working folder from the one shared fixture. They should keep only what is specific to UI tests, and existing tests should need few edits.

Right now UiTest::SetUp saves the current folder and builds a temp folder named after the suite and test. It clears and recreates that folder, changes into it and calls SetProgramDir. Then it runs CreateGlobals and CreateApp before adding the display, extraReceiver and pointer. TearDown undoes all of this, and Logged/CountLogged scan platform.debugLines for a substring. All of that besides the display and pointer is generic headless set-up. It should come from the HeadlessFixture in tests/test_support.h, and I still need to confirm that its SetUp and TearDown cover the same steps.

I'll make UiTest derive from that fixture and call its SetUp first, so globals exist before I touch GetGlobals(). TearDown calls the base first, then clears sheets_, which keeps the old order of destroying the app and globals before the sheets. A plain UiTest test class that doesn't inherit the fixture would be simpler, but it would keep the duplicate code. Many tests use the member name platform, so I'll keep it as a reference bound to the base's platform_. It is safe to bind it in a member initialiser because the base is built first. The folder member goes away, so I have to check every test that used it. The log helpers become one-line calls to testing::SawLine and testing::CountLines, and I need to check that these still match by substring, as the old loop did.

ClickOn in the menu screen tests probably now needs a button's normal, over and pressed pictures to exist on disk in the working folder. So for each non-empty name it writes a small BMP before clicking. The existing widget and screen tests running unchanged are the real check. They should also show that each test still gets a clean folder and that log counts still match.